The import page lists the lines read from a bank statement, but the user can only tick or untick them. When the reader cannot work out the own account, the counter account, the category or the counterparty, or finds no usable value date, the line stays incomplete. The only fix today is outside the page. The table should show these four assignments and the date. The user should be able to pick them in place from the book's own lists, and the required fields that are still empty should stand out. That way every accepted line can be booked from one screen.

Today the table model behind the import page has seven columns: accept, complete, date, title, amount, currency and remark. Only the accept checkbox takes input. Its setData gives up unless the column is Accept and the role is CheckStateRole, and flags only adds ItemIsUserCheckable there. The date column always goes through dateTTransformer, even for a line whose mValueDate is not a valid date. An incomplete line therefore shows a blank or odd date and no sign of which assignment is missing. The user also has no way to supply it.

I plan to add four columns after Currency: OwnAccount, CounterAccount, Category and Counterparty. The headers get localized keys next to the existing ones. All four columns behave alike, so I map each column to a LineChoice through a small choiceOf helper and branch once on that kind rather than four times. For display I ask ImportPageActions::chosenName, because turning the ids stored on the line into book names belongs in the actions layer. That layer also supplies choices(kind) for the editor, and choicesFor(column) passes it through so the delegate can fill its list. EditRole returns the stored id: mOurAccountId, mOtherAccountId, mExpenseTypeId or mCounterPartyId. For the date column it returns a QDate, falling back to today when the stored date is invalid, so the date editor opens somewhere sensible. Display of an invalid date becomes an empty string instead of a transformed garbage value.

Editing goes through setData with EditRole. For a choice column I read the value with toLongLong and a success flag. I skip the call when the conversion fails or the id equals the current one, so reopening an editor without changing anything does not trigger a fresh completion. Otherwise mActions.choose does the work. For the date I convert back to a yyyymmdd DateT, or 0 when the QDate is invalid, and hand it to mActions.setDate. Choosing an account can complete other lines too, for example by teaching the book the statement's account number. So on a change I emit dataChanged for the whole table rather than one row, guarding against an empty list. The date column and the four choice columns become editable. The accept path stays as it is.

For visibility, BackgroundRole tints a cell pale yellow in two cases: a required choice has an empty chosen name, or the date column holds an invalid date. Counterparty is optional, so it is never tinted. I check this before TextAlignmentRole. The duplicate foreground colour stays as it is.

Completion can also change a line without going through setData. Every completion seems to end by storing the remark, so in reload I observe mRemark on each line and emit dataChanged for that row. The watches live in mLineWatches and are cleared before mLines is replaced, so no stale row indices linger. The row is captured by value as an int.

Outside this model, the page needs an item delegate that builds the editors: combo boxes for choices and a date edit for the date. The page also needs edit triggers and column widths for the new columns, and ImportPageActions needs choices, chosenName, choose and setDate. Tests should pin down several things. The own-account list offers only property and debt accounts. Choosing one completes the line and the book learns the statement's account number. The rows refresh, required blanks are tinted, and picking the id that is already stored changes nothing.